Changes made in the settings dialog don't reach the main window until the program restarts. The main form reads its options once, at first show, and keeps a private copy. After that it checks that copy for hide-after-run, single-click run, hover selection, click sounds and the browser path. A user who turns on single-click run or changes a sound sees no difference. The main window should act on the current option values, so that a dialog change takes effect right away. List view style and arrangement must keep following the 查看 menu as they do now.

Today TZr_Form owns a MainFormSettings member, settings_. FormCreate fills in listViewStyle from the config ini and applies both style and arrangement. ApplyFirstShowSettings later replaces the whole struct with ReadMainFormSettings. It saves style and arrangeTopDown first and puts them back afterwards, because the menus may have changed them since creation. From then on every handler reads settings_: ExecuteItem for HideAfterRun, the click handlers for SingleClickRun, FileListMouseMove for HoverSelect, the sound calls, and the icon lookups for BrowserPath. No other code can reach settings_, so a settings dialog has no way to update what the form reads.

The form and the dialog already share AppContext. It carries RememberPosition and HotKeys, which the dialog keeps in step. I'll move the struct there as Options, next to them, with a comment saying whoever changes an option later writes its key and updates the field. The other option is a reload hook on the form that re-reads the ini after the dialog closes. That would mean a second read path, and it would have to protect style and arrangement the same way first show does. A single shared struct is simpler and matches how AppContext is already used. The header needs the main_form_settings include, and the settings_ member goes away.

Every use of settings_ becomes app_.Options. That covers FormCreate, ApplyFirstShowSettings, StartBuoy, SetListViewStyle, SetArrangement, ApplyCommandStates, the sound calls, ItemIconOf and the file list handlers. The save-and-restore of style and arrangement around the wholesale assignment in ApplyFirstShowSettings has to stay, because that assignment now overwrites the shared struct.

Sharing the struct only gives a live effect to values that are read each time they are used. The caption, bar width, view parts and buoy path are applied once at first show, so changing the field later won't redraw anything on its own. The dialog would have to trigger that. BrowserPath is also copied into launcher_ through SetBrowserPath and cached in listIcons_, so a new browser path probably won't reach launches or icons without more work. I need to check what the dialog does there. I should also check whether the dialog can open before the first show finishes, since at that point Options would still hold only the style and arrangement read at creation.

A test should check three things. After first show, Options matches the ini apart from a listViewStyle or arrangeTopDown changed through the menu, which must survive. Flipping Options.SingleClickRun switches which of FileListClick and FileListDblClick runs the item. Flipping Options.HideAfterRun changes whether ExecuteItem hides the window, without reading the ini again.